When a port cannot be resolved or opened, the messages the user sees are fixed English strings built into the code. These include "no port is selected", "not a port name", the missing-serial-device explanation, the dialout-group hint and "not a serial device". They ignore the user's chosen language. These errors should come from the project's language texts like the rest of the interface, so users see them in their own language.

Today ResolvePortName fills t.error with literal English text. That covers an empty name, a name that is neither the simulator nor a recognised port, and a port number with no matching device; the last one also reports the count of devices found. PortOpenFailureText appends a literal hint about the "dialout" group when permission is denied, and PosixSerialPort::Open passes a literal "not a serial device" reason into it. I will route each phrase through GetLangText with new ids 3030 to 3034. I keep the parts that are data, not words, spliced around the looked-up text: the trimmed name, the upper-cased port name, the "[ports] name=" key and the strerror detail. A translator never sees them, and the user still gets the exact ini key to add. The device count drops out of the unresolved-port message, because a number in the middle of a sentence does not fit a single lookup. I accept losing it rather than splitting the sentence into fragments. The 3032 text has to end so that " [ports] COMx=" reads naturally after it.

The language files need entries for 3030 to 3034. The link tests now build their app directory with Texts::Project, so the lookups return real text rather than placeholders. A test should check that each failure path gives a non-empty message that still contains the name, the ini key or the strerror part.